The header still defines drainPauseMs, a pause before line settings change, even though its callers probably no longer rely on it here. Leaving stale timing logic beside the flow-level checks invites drift and confusion. The header should keep only the helpers the project actually uses.

drainPauseMs takes a LineSettings and returns, in whole milliseconds rounded up, the time for 18 characters at the line's baud rate. It treats a zero or negative baud as 1. It counts 1 start bit, the data bits, a parity bit unless parity is pNone, and two stop bits when stopBits is 2 or more, otherwise one. With 5 data bits it uses one and a half stop bits. If the total comes to less than 10000 units of 100 ns it doubles it. It is meant for waiting after the output ring empties, so the last characters leave the wire before the settings change. I am taking it out and leaving flowLevelsValid and the namespace as they are.

Before deleting, I need to search the project for any remaining caller of drainPauseMs. If the drain wait is still needed, it probably lives next to the code that applies line settings, and that version should keep the same rules for stop bits, parity and the doubling below 1 ms. Any test that checked drainPauseMs directly has to be removed or moved with it. The build must still compile with no remaining reference. If the pause logic survives elsewhere, a test should check its results for 5 data bits, two stop bits and very high baud rates.